The replay analysis only ever reads the green plane, but the "mr4bgr" converter can only hand it full BGR. Every frame is therefore converted and copied at three bytes a pixel just for one channel to be used. The converter should also be able to deliver the green plane alone, one byte per pixel, from every input it already accepts, including BGR. Its exact BT.601 green values must stay identical to those in its BGR output. BGR should remain the preferred output whenever downstream leaves the choice open, so existing pipelines behave as before.

Today the element's source template offers only BGR. gst_mr4bgr_transform_caps hard-sets "format" to "BGR" going downstream and takes the sink template's format list going upstream. gst_mr4bgr_set_info refuses any output that is not BGR and turns on passthrough when the input is BGR. gst_mr4bgr_transform_frame runs convert_row over every row of the RowBytes that row_bytes gives it. So even a consumer that wants only green pays for blue and red, and for a buffer three times the size it needs.

I want GRAY8 as a second output format that carries just the green value. The cheapest honest way is a dedicated row routine that evaluates only the green sum: the luma table entry plus self->u_green and self->v_green for the pixel's chroma, clamped with LEVEL. It should probably use the same tables convert_row uses, so the plane matches the green bytes of the BGR output exactly. I could instead convert to BGR into a scratch row and pick every third byte, but that keeps all the work I want to drop and adds a copy.

The row routine has to respect the chroma layout. When the horizontal shift is 1, two luma samples share one chroma pair, so I walk them in pairs and compute the chroma term once. Any remaining column, such as an odd width, or every column when there is no horizontal subsampling, goes through a plain per-pixel loop that indexes the chroma with (x >> shift) * c_step. That covers the planar, semi-planar and packed inputs alike, because row_bytes already presents them through steps.

BGR input needs its own branch. BGR to BGR stays passthrough, but passthrough must now mean the input and output formats are equal rather than "the input is BGR". Otherwise BGR to GRAY8 would be passed through unchanged at the wrong size. For BGR to GRAY8 I copy the byte at offset 1 of each pixel, row by row, honouring both strides. That branch can return before the YUV loop.

For caps, the downstream direction should take the format list from the source template, with BGR listed before GRAY8. A free choice then still falls on BGR, and the upstream direction keeps the sink list. Both template caps fetched this way need unreffing. set_info accepts either output format and logs the pair being converted.

Other parts have to follow. The mr4f filter must accept GRAY8 in mode 0 and size the block's frame_bytes at one byte a pixel. The graph code must tell its listener which kind of pixels a buffer holds, and whatever reads the analysis' frame must handle a single plane. Tests should pin down several things:
- GRAY8 output equals the green channel of the BGR output for each sink format, odd widths included.
- BGR to GRAY8 yields exactly the green bytes.
- BGR to BGR still passes through.
- Unconstrained negotiation still picks BGR, while a GRAY8-only downstream gets GRAY8.
- In mode 0, mr4f accepts GRAY8 but not other grey formats, and copies the single plane bottom-up within width times height bytes.